The Constraint_ methods accept float arguments that are not numbers. A NaN pivot, point or axis passed to the point-to-point or hinge creators, or a NaN target velocity passed to Constraint_Hinge_Motor_Control, is taken as is. The physics library then carries it into every body the constraint touches, and the simulation is spoiled. Such calls should be refused. They should return 0, queue a message of the form "<method>: <argument> is not a number.", and leave everything as it was: no constraint made, no body's use count raised, and the hinge motor keeping its previous settings.

Today each creator, such as Constraint_Create_PointToPoint_1, only looks up its rigid bodies with LookUp and then hands the raw floats to Create, which builds the Bullet constraint from V(...). Nothing checks the floats, so a NaN goes straight into a btPoint2PointConstraint or btHingeConstraint. From there the solver spreads it into the linked bodies. Constraint_Hinge_Motor_Control has the same gap for its target velocity. Its max impulse seems to be covered already: a NaN there is expected to give the existing "MaxImpulse is not allowed to be negative." message, probably because that guard is written so that NaN fails it. I need to confirm that and make sure a NaN impulse does not also get a second, not-a-number message.

Rather than copy an isnan test into every method, I want one helper that takes the method name and a list of named float arguments. It queues "<method>: <name> is not a number." for the first NaN it finds and reports the refusal. Each creator then refuses when either the lookup fails or that helper does. Because the lookup runs first, a bad body handle is still reported ahead of a bad float, which keeps the existing messages unchanged. Only NaN is refused. Infinities are left to whatever the library does with them, since the stated problem is values that are not numbers. The helper needs cmath and initializer_list. The hinge creators list all six pivot and axis components, and the two-body forms list both bodies' points.

The refusal has to happen before Create runs. Otherwise a constraint could be registered, or a body's use count raised, before the NaN is noticed. For the motor, the check has to come before anything is written to the hinge, so the motor stays enabled with its previous velocity and impulse.

The test should first set up a hinge on body a and give it a motor (enabled, velocity 2, impulse 10). It then walks a table of cases: NaN impulse, NaN velocity, and a NaN in a point or axis component of each creator, including late positions such as PointB_Z and AxisB_Y so that late arguments are reached. For each case it expects a return of 0 and exactly the one message. Afterwards the constraint count should still be 1, body a's use count 1 and body b's 0, and the motor should still be enabled with target velocity 2 and max impulse 10.